When a request's header is malformed, the control connection sends an error reply and then closes. When the handler instead finds a frame error in a request's input, for example a drain asking for more than the output limit, the server replies with the error but keeps reading and serving later requests on the same connection. Fuzzing turned this up. Both kinds of frame error should end the connection right after the error reply, so a client never sees replies to requests queued behind a bad one.

ServeConnection reads framed requests, passes each to the handler, and writes back a Reply, counting how many requests it answered. A header-level frame error already makes it stop after replying. A Reply whose error the handler sets, such as FrameError::kOutputTooLarge, probably goes down the normal reply path and the loop continues. I want one rule: any reply carrying a frame error is the connection's last reply, no matter whether the header parser or the handler found it. The simplest way is probably to check reply.error after writing any reply and break out of the loop. I'd rather not give the handler its own "close" flag, because the error code already says what needs saying. Whether the count includes that final error reply matters: the header-error path should still be checked, and this input-error path should count it once.

The test writes two drain requests (kControlDrainLog, 16 bytes asked) down a socketpair, with a handler that always returns kOutputTooLarge. Then it half-closes the write side, so a server that kept reading would still stop at end of input rather than hang. It checks that answered is 1. It checks that exactly one reply header parses via ParseReplyHeader with that error. It checks that a further read gets end-of-file or a reset, since the server closes with the second request unread.